The 10M join benchmark doesn't measure what a user actually waits for when pressing "开始生成". It times only the inner joining step on lines that were already split and trimmed outside the timed loop. I want it to time the full button path: raw front-box and back-box text in, result text out. That way, speed and memory numbers reflect real use.

Today BM_Join10M runs the generator output through BoxText::TrimmedLines before the loop. It keeps 10,000 front lines and the 1,000 three-digit back lines as vectors, then times only DomainGenerator::JoinParts. Splitting and trimming the box text, plus any per-instance setup behind the button, never appear in the timing. I'll feed the raw strings straight into the DomainGenerator singleton's Join, the same call the button probably makes. I'm not keeping the pre-split vectors, because that is exactly the part that hides cost. Getting the instance probably depends on resources under the program directory, so I call EnterProgramDir first. I obtain the instance before sampling ResidentMiB, so its own allocations don't count as join memory.

The tricky part is cutting the front text to 10,000 lines without splitting into vectors. I'll resize the string to 10,000 × 6 characters. That assumes each generated four-letter line takes six code units, probably the four letters plus a two-character line break. I need to confirm GenerateCombinations' line separator, or the cut lands mid-line and the line count drifts. The BoxText include becomes unused and goes. The reported result size should stay roughly comparable to before, which is a cheap sanity check that Join really produces the full cross product.